Fetching Steam product information fails for some large apps. For these apps, Steam's PICS product-info answer carries no inline KeyValues buffer. It gives only an HTTP host and the SHA-1 of the text. Today we treat that as "no text" and report an error, so those games cannot be set up at all.

The text should be fetched from that host instead. The caller's HTTP settings (trust, proxy) should apply. The text must be checked against the SHA-1 Steam gave. Download size and unpacked size must stay within the existing app-info limit.

Right now `GetAppInfoText` gets the PICS access token and asks for product info. It then takes `info.buffer()` as the app's text, checks it against `kMaxAppInfoBytes` and carries on. For a large app, Steam leaves `buffer` empty. It fills `http_host` on the reply and `sha` on the app. The empty text then falls into the "carries no text" error, which is the failure users hit. The data is reachable, just elsewhere: a gzip file at `/appinfo/<app>/sha/<hex sha>.txt.gz` on that host.

The protocol layer has no HTTP client of its own. The application already has a configured `utils::HttpClient` with the user's trust and proxy settings. Rather than pull an HTTP stack into the library, I'll have `GetAppInfoText` take a download callback. It receives a URL and a byte cap and returns the body or an error. The callback defaults to empty, so existing callers still compile and behave as before. If a reply needs the HTTP host and no callback was given, I return an error that names the host instead of guessing.

`App::fetchProduct` builds the callback from its `HttpClient`. It turns off content decoding, because the file is gzip itself and I unpack it myself. It stops with an error once the streamed body would pass the cap, and it rejects any status other than 200. I'll expose `appInfoUrl` so the URL shape has one definition. It lower-cases the hex of the SHA bytes.

Before fetching I check a few things. The SHA must be exactly 20 bytes. The host must hold none of `/?#@`, space or backslash, so it cannot change the URL's path, query or authority. Then I download with `kMaxAppInfoBytes` as the cap and gunzip with zlib in gzip mode (16 + MAX_WBITS). I inflate in fixed chunks and refuse once the output would pass the same cap, so a small compressed file cannot grow without bound. A `Z_BUF_ERROR` mid-stream means the input ran out before the stream ended, so I report a truncated stream. Other errors use zlib's message when it has one, and `inflateEnd` runs on every path once the stream has started. Last, I SHA-1 the unpacked bytes with OpenSSL's EVP and compare them with `info.sha()`. A mismatch is an error. The fetched text then goes through the same size check and handling as an inline buffer. The SHA covers the text with its trailing NUL, so hashing the unpacked bytes as they are is right.

Edge cases: a reply with an empty `http_host` keeps the old behaviour, so a truly empty answer still reports no text. A non-empty inline buffer is used even when a host is present. Keeping the fetched string in a local that outlives the `string_view` avoids a dangling view.

For tests, the fake CM needs to answer selected apps without a buffer. It sets the SHA-1 of the NUL-terminated text and names an http host. A helper produces the path and gzip body the test server should serve. The tests should pin down these cases:
- the fetched text matches the inline result;
- the requested path matches `appInfoUrl`;
- a missing callback fails and names the host;
- a body whose SHA differs is rejected;
- corrupt or truncated gzip is rejected;
- output over the cap is refused.